Short Python calls to discrete_flux_map_heyrovsky_magnification pay for a fresh vector for the separations and copies of the ring lists on every call. These calls should run without allocating, with the same values, faults and errors, so tight loops of small calls get cheaper.

Today discrete_flux_map_heyrovsky_magnification takes l by value as a FloatVector and writes each separation's weighted sum back over its own element. It takes bl and bf as const FloatVector references. So the binding has to build owning vectors before it can call it. The binding's Function template is gaining an optional third argument, an allocation-free entry that reads spans. witt_mao_magnification also gets one. The binding reads short ring lists onto the stack and lends them as spans.

I am declaring a span-based entry that writes into a caller-given pointer, which may alias l. I will keep the vector routine as a thin wrapper that calls it with l.data() as out, so there is one implementation. Aliasing is fine because each l[i] is read before out[i] is written. The counts check on bl against bf and the early return on a ring error stay the same. A test should pin equal results from both entries, including for an empty l, the mismatched-count fault, and the propagated ring error. The header also needs the span include.